The editor has no Sinclair QL support: QL images can't be opened or saved, and the platform isn't offered next to ZX Spectrum, UlaPlus and Timex. Users working with QL screens need it to show up and work like the other platforms.

This file builds the static table returned by VePlatformUnits(). Each entry pairs a display name with an engine-registration function and a loader-registration function, such as RegisterTimexEngines and RegisterTimexLoaders. It also includes the open and save headers for each platform. A platform only becomes active once it has a row here, so the QL open and save code, which probably lives in its own new files, stays unused until it is listed. I'm adding a "Sinclair QL" row with RegisterSinclairQlEngines and RegisterSinclairQlLoaders, plus the two QL headers that declare them, following the pattern of the existing rows.

I'm putting the row after Timex, so the order of the existing units stays the same. Whether VeCatalogue() needs QL entries as well is still to be checked. The two register functions have to exist with the same signatures as the others, or the table won't compile. A test should confirm that VePlatformUnits() contains a "Sinclair QL" unit and that calling its functions registers QL engines and loaders without changing the other platforms.